Two test fixtures for the main window each carry their own identical copy of the code that builds a TFormPrincipal with fake dialogs and the code that shows it and pumps events. Any fix to that setup has to be made twice, and the copies can drift apart. Both fixtures should share one helper so the setup lives in a single place.

Right now each fixture's criar builds a testing::DialogosFalsos and sets its interativo flag. It also stores the raw pointer in the fixture's dialogos member. It puts the install path plus "orvo-nfe" in front of the arguments, fills OpcoesFormPrincipal with the arguments, the folders and the dialogs, and returns a new TFormPrincipal. Each mostrar calls show() and then, five times, sendPostedEvents and processEvents so that the command-line operation and any posted close get to run. The certificate-picker fixture and the token fixture hold the same code word for word. I will move both pieces into a shared header, janela_de_teste.h, as testing::criarJanela and testing::mostrarJanela.

I am keeping criar and mostrar as thin wrappers inside each fixture rather than switching every test to the free functions. That way the test bodies stay the same. The one subtle point is dialogos: each fixture still needs that pointer to the fakes, so criarJanela has to take it by reference and set it, and the fixture has to pass its own member. The first-argument insertion, the folder setup and the five-pass event loop must behave exactly as before. Other fixtures may have the same duplication and still need a look. The tests that already exist are what pin this down: they should pass unchanged.